The benchmark that measures the status/subscription path builds the largest AP's subscription with its own hand-rolled conversion from the test-support AP description. That copy duplicates what the status tests already do to turn an AP into a subscription, so it can drift from them silently. The benchmark should produce the same subscription the status tests would for the same AP, with 802.11v off as in those tests. That way its numbers reflect the configuration the tests actually exercise.

Today largest_ap(n) takes the StatusAp from testsupport::large_ap(n, kAps, 16, kLinks). It then rebuilds an ApSpec by hand: the mac, the domain "site", the serial, and three radios with channels 6, 36, 37 and bands 2, 5, 6. Each VAP gets r=true, r0 from the serial, r1 from the VAP mac, a fixed rrb_key, and an "fbt-links" JSON fragment written by string concatenation. This is a second copy of the AP-to-subscription mapping. If the status tests' version changes, for example with a new field, different link keys or the 802.11v flag, the benchmark keeps measuring a different shape and nothing flags it.

I'd rather use one shared builder. I'll include StatusSubscription.h and return testsupport::status_subscription(ap, "site"). I could move the loop into a helper inside this file, but that still leaves two definitions. The status tests run with 802.11v off, so before converting I walk ap.radios and set vap.v = false on every StatusVap. That means the StatusAp must now be a non-const copy. The comment above largest_ap should say the VAPs carry no 802.11v.

Several things still need a look. I need to confirm status_subscription exists with that signature and returns ApSpec. I need to confirm it emits the same radio channels and bands, the r0/r1 key holders, and the kLinks fbt-links the hand-built version did, so the benchmark's workload stays comparable. And the default of StatusVap::v is probably true, which is why clearing it is needed. A test that pins down the shared helper's output, such as one subscription body with key holders and links and no 802.11v, would keep both users honest.